Every parameterised test suite in the test tree names its cases with the same inline lambda, which returns the param's `name` as a string. That copy is repeated after each `INSTANTIATE_TEST_SUITE_P` in many files. Any change to how cases get their names has to be made everywhere. The suites should share one case-naming rule, and the generated test names should stay exactly as they are.

Today every `INSTANTIATE_TEST_SUITE_P` in this file passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. That covers both `StateTest` and `GuardTest`. The other test files carry the same copy, in `tw::test` and in `tw::gui` alike. I want one named generic callable in a small shared support header, living in `tw::test`. Each instantiation passes it in place of the lambda. Here, inside `tw::test`, plain `caseName` resolves. The gui-side suites have to write `test::caseName`. A generic functor or a template lambda works with any case struct that has a `name` member, including the `Scenarios` array.

The names must come out byte-for-byte the same. That way test filters and CI history keep matching. So the helper should build a `std::string` from `info.param.name`, exactly as the lambda does, and must not sanitise or reformat it. Each using file needs the new include.

For checking, listing the tests before and after should give identical names. Any param type without a `name` member should fail to compile rather than fall back to the default index naming.